A script given to the configure command fails when it starts with the byte-order mark that editors put at the front of UTF-8 files. The configuration file and the drawing already pass over that mark, and scripts should too. A bad setting should also be reported the same way wherever it comes from: as a file-and-line configuration error when it came from a file, and as a plain usage error when it was typed on the command line.

Right now `drop_byte_order_mark` sits in this file's anonymous namespace, so only the configuration parser can use it. I am moving it into the shared text helpers next to `clipped` and `shown`, so the script reader can use the same three-byte check. This file then has to call the shared version, probably through the header that declares it. The behaviour stays the same: the mark is cut only when the first line begins with it.

I am also adding `setting_fault(where, what)`. When `where` is empty it throws `Usage_Error`. Otherwise it splits `where` at the last colon and throws `Configuration_Error` with the file and the line number. I use rfind so that a path that itself contains colons still splits correctly. Callers must pass either an empty string or "file:N". Without a colon, `stoi` would be handed the whole string, so I need to check every call site. Tests should cover a script that starts with the mark, with LF and with CRLF line ends, and it should be echoed and run like any other script.